The fingerprint of a folder's listing, each file's name and status in listing order, is what a passed folder is kept with. Today only the folder-check code itself can compute it. Statuses are now to be taken ahead of the walk on other threads, and that code must produce exactly the same fingerprint. Otherwise a folder whose listing came from ahead would never match its passed entry and would be re-checked for nothing.

Right now TListingPrint sits in an anonymous namespace in the folder-check source, beside FolderKey. It feeds MD5 each file name with its terminator, then the device, inode, size and the seconds and nanoseconds of the modified and changed times as int64_t. It returns the result through Digest16. The header only forward-declares MD5Digest, which is enough for the Digest16 declaration. The code that takes statuses ahead, giving a TStatusAhead::TListing that ListVisit now receives, needs the same digest. I could copy the hashing there, but any drift in field order, casts or the terminator byte would make every folder's print differ and silently defeat the passed-folder cache. So I'm moving the class into the header, where both sides share one definition.

To define the class inline there, MD5Context and MD5Digest have to be complete types. The header therefore includes MD5Digest2002.h, and the forward declaration of MD5Digest goes away. Every includer now pulls in that MD5 header, which is acceptable. The class body stays as it is, so prints already stored should still match. Hashing name.size() + 1 bytes relies on std::string's terminator, which data() guarantees. A test should pin down that a listing hashed from the ahead path and from the walk's own listing give equal digests, and that reordering files or changing one status field changes the digest.